The stateAfterDefaultLoad test checks every model default again: analysis off, the simple mode, UI visibility, the light direction and its normalised record field, the iso-line count, the curvature mode and others. It repeats assertions that already live in the persistence defaults check, so each change to a default means editing several tests. It should check only what it alone covers: that after the host starts, the light plane, sphere and direction handle stay hidden.

Right now stateAfterDefaultLoad reads host->model and asserts a long list of defaults. It covers getAnalysisActive, getSimpleMode against oxController::isSimpleMode, the UI and legend flags, a light direction of (1,1,1) with the record's linear direction at about 0.57735, 16 iso lines and curvature mode 3. Only after that does it check the visibility of lightPlane, lightSphere and lightDirectionHandle. As I understand it, tst_persistence's verifyDefaults already asserts each value and switch of the default state. So this list is a second copy that can drift out of step with the first. I'll delete the model assertions and keep the three visibility checks, which is the part that belongs to this module test.

I'll add a comment that points to verifyDefaults, so no one adds the checks back. Since the test no longer reads record()->getLinearLightDirection(), I also don't need to keep it tied to the record's per-field getters. In the other test helpers, the dynamic_cast chains over SField types are being replaced by visitSurfaceAnalysisValue on getValues(). I still need to confirm that verifyDefaults really covers the linear light direction and the simple-mode comparison before I drop them here.